The lobby-start and settings code keeps its state in a loose set of file-level globals. Command-line choices such as internetStart and roundsOption sit apart from the persisted settings such as serverAddress, serverHistory, portSpread, playerName, standardView and roundsToSave, while keptRecords and watchingMatch float free as well. Nothing in the code says which values belong together or which ones are written to the settings file, so resetting or checking them is easy to get wrong. I want these values grouped by what they are: saved settings, command-line choices, and match or network state. The behaviour and the file layouts must stay exactly as they are, and the tests should reach the values through those groupings.

Today applyLobbyOptions writes straight into globals. It sets internetStart to 1, copies the lobby player name into both players[0].name and a global playerName, copies serverAddress only when hasServerAddress is set, assigns watchingMatch, and forces portSpread to 1. The settings reader and writer use the same free variables and start from defaults such as a port spread of 100 and a standard view of 1. A separate resetCommandLine exists only to zero internetStart and roundsOption. The values fall into groups, but nothing in the code says so, and that scattering is the whole problem.

I am gathering the persisted values into one savedSettings object and the two command-line values into commandLineChoices. keptRecords moves into matchSettings, beside the other values the settings file round-trips, and watchingMatch moves into networkGame. I could have wrapped the globals in a namespace, but that would only rename them. It would still give no single object to reset or inspect, so structs serve better. resetCommandLine goes away. Whatever called it, probably test fixtures, now has to reset commandLineChoices instead, and I still need to check those call sites. The defaults of 100 and 1 must move into the struct's initialisers, or a default-constructed object would read zero. The serverHistory targets in readServerList must keep their order, with index 0 still the current address.

In these lobby tests only the access paths change, because the expected values do not. The full-start test still pins player name "Ann Lee", address "10.0.0.5", internetStart 1 and portSpread 1. The test without a player name still pins that nothing moves: the address stays the default, portSpread keeps its captured value, and internetStart stays 0. That second test is the one most likely to catch a reset that leaks between fixtures.